Reading a stored setting in the main form is repetitive and easy to get wrong. Each read names the section and key twice, once for the stored value and once for the table default, and has to pick the right typed reader (string or integer) by hand. That makes mismatched keys, sections or types likely. I want each setting read from a single, consistent call that takes one section/key pair and falls back to the table default, with the same values as today.

In PrepareRun and RestoreWindowPosition the code calls run.SettingsAccessor->ReadString or ReadInteger directly. Each call passes the section and key, then passes ReadDefault(table, section, key) converted with toString() or toInt() as the fallback. So every read states DiscoverySection/CrateSerial, DiscoverySection/ModuleSlot, ApplicationSection/WindowTop and ApplicationSection/WindowLeft twice, and the caller also chooses the reader type separately from the default's type. Nothing ties those together. A typo in one copy, or an integer read against a string default, would compile and quietly give the wrong value. I plan to route these reads through a helper, ReadSetting(accessor, table, section, key), that returns the same variant-like value ReadDefault returns. Callers then only convert with toString() or toInt(). The helper presumably picks the accessor call from the default's type. It probably belongs near ReadDefault, and I still need to check where that is declared.

Behaviour has to stay the same. The int16_t cast on WantedSlot remains. The -1 sentinel checks for top and left remain. The crate == 0xFFFF and crate < 16 branches are unchanged. Other call sites that still use the paired pattern need a look so they can move over too. A test should pin down two things. The helper returns the stored value when one exists. It returns the table default when the key is missing, for both string and integer keys.